The pump benchmark measures the peak resident memory of a 1 GiB pump with its own private helpers. One resets the kernel's peak counter through /proc/self/clear_refs, and one reads fields like VmRSS and VmHWM from /proc/self/status. The GnuPG read benchmark now needs the same peak-memory measurement for decrypting a 64 MiB and a 1 GiB message. The two benchmarks should measure memory the same way, through one shared piece of code, so their figures stay comparable and the /proc handling lives in a single place.

Right now this benchmark file carries `statusKB`, which scans /proc/self/status for a line starting with the given field and parses the number after it. It returns -1 if the field is missing. `pumpPeakKB` also opens /proc/self/clear_refs inline and writes "5" to reset the high-water mark. It then records VmRSS as the baseline and, after a successful pump, reports VmHWM minus that baseline. The GnuPG benchmark is gaining a peak-resident-size measurement with limits, and copying these helpers there would leave two versions that could drift apart.

I'll move both operations into a shared bench_memory.h, alongside bench_ratio.h, as `benchResetPeak` and `benchStatusKB`. This file then includes that header and calls those instead. That lets me drop the `<fstream>` include here, since nothing else in the file appears to use it. I'm keeping `<cstring>` and `<cstdlib>`, because other code in the file may still need them; I should confirm before pruning further. The order of steps in `pumpPeakKB` stays as it is: reset the peak, take the baseline, pump, and only on full success subtract the baseline from VmHWM. The header's `benchStatusKB` should keep the same -1 result for a missing field, so the two benchmarks fail the same way.

The GnuPG benchmark will include the same header for its 64 MiB and 1 GiB peak checks. To test this, I'll confirm the pump's peak figure is unchanged in magnitude. I'll also check that both benchmarks report a positive delta rather than -1 on Linux.